The ASC and candump text readers each carry an identical copy of the line loop, the "line too long" handling, the malformed-line reporting and the recognized flag. Any fix to that shared behaviour has to be made twice, and a future text format would need a third copy. The shared logic should live in one place, and each reader should supply only its own line parsing.

Today AscReader and CandumpReader each derive from LogReader and hold a LogLines and a LogProblemSink. Each has a next() that pulls lines, reports a truncated line as malformed with "line too long" and skips it, calls its own readLine, and increments counts_.items on a hit. Each also has a malformed() that bumps counts_.malformed and passes the line number to the sink, plus its own recognized_ flag. I want a small intermediate base class in the header. It takes over next() and marks it final so no reader can bypass the truncation check. It provides a protected malformed(), a pure virtual readLine, and a protected recognized_ that the readers still set themselves.

The readers then inherit the constructor with a using-declaration, mark readLine as override, and drop their duplicated members. Format-specific state such as date_, startDate() and epochTimes() stays in each reader. A template or a free helper function could also share the loop, but the readers already override virtuals on LogReader, so one more virtual is the simplest fit. Behaviour should not change. Tests should confirm that an over-long line still counts as malformed with the right line number and that item counts stay the same for both formats.